The main window now tracks the mouse over the picture, showing pixel and data coordinates in the status bar and driving a zoom view. None of this is under test yet. The read-outs, the zoom geometry, the rendering and the view commands need tests that cover both uncalibrated and calibrated pictures. The program test fixture cannot yet put a picture in place without a file, and it cannot calibrate the axes in a single step.

The fixture can move over the picture, click on it and record boxes, but nothing else. A cursor/zoom test needs two things. First, a picture that counts as opened, because the zoom is not touched while nothing is open. Second, a calibrated set of axes, so the data panels show values. Going through a real file open would tie each test to disk, so I'll mimic the open instead. That means setting the picture on Image1, copying it into OriginalImage, and giving state().imageFileName a name, which defaults to "/plots/test.bmp".

For calibration I'll drive the real dialog rather than poke at internal state. The steps are: trigger toolsCalibrate, click the three reference pixels (100, 400), (500, 400) and (100, 100), write the data columns 3 and 4 for rows 1 to 3, and press CalibrateButtonClick. The data values are a parameter whose default is the worked example (0,0 / 10,0 / 0,5), so data-driven rows can swap in large or tiny values. The function assumes a list of six entries and does no checking. The header also needs QAction. Tests should pin the exact status texts, for example "X data: 5" and "Y data: 2.5" at (300, 250). They should also check what happens when calibration is reset or the solve gives no value.